When a plugin state with many missing sample files is loaded through the host, the user gets one message window per missing file, one for each holder. The promised behaviour is the first few failures named in full and the rest counted in one message.

Right now persistence::LoadChunk opens a samples::LoadMessageBatch only around ReadHolderRecords. Yet the plugin test with twelve missing files still expects engine::kHolderCount windows. So in the plugin path the batching does not take effect as intended. Probably some failures are reported outside that inner scope, or the scope closes before the messages are grouped. I need to check which. Either way, the batch belongs to the whole load, not one step inside persistence. Vst::setChunk already holds the state lock for the whole load, messages included. So that is the natural owner: I create the batch right after the lock and before calling LoadChunk.

This also frees LoadChunk from any dependency on samples/LoadMessages.h. I drop that include and the sentence in its header comment about batching, and I move the explanation next to the batch in setChunk. On a refused chunk, setChunk returns early with the batch alive. I expect it to have nothing to report then, but I should confirm that. Other callers of LoadChunk probably need their own batch, so they need a look. The test should pin down that twelve missing files give four windows, three named and one counting nine, and that only one is shown at a time.